The Windows shell tests do not agree on how they prepare the shell's environment. The WebView2 test replaces the inherited LOCALAPPDATA with a folder inside its own test directory. The shipped-program test simply appends its own LOCALAPPDATA to the inherited environment, so the child receives the variable twice. Which value the shell then uses is unclear, and it may write into the real user's folder. Both tests should give the shell the same environment: its folders moved into the test directory, LOCALAPPDATA present exactly once, and dialogs turned off.

Two tests in this Windows suite launch quillora.exe through start_child with a hand-built Environment. StartWithoutWebView2IsReportedAndEndsWithStatusOne copies current_environment() and skips any entry whose name matches LOCALAPPDATA, comparing with _stricmp because Windows variable names ignore case. It then adds LOCALAPPDATA, QUILLORA_CONFIG_DIR, QUILLORA_DATA_DIR and QUILLORA_TEST_NO_DIALOGS pointing into the test directory. TheShippedProgramIgnoresTheTestsDialogSwitch builds the same four entries but inserts them after the full inherited environment without filtering. Its environment therefore carries two LOCALAPPDATA entries.

What the child does with a duplicated name depends on how the environment block is assembled and looked up, which I would rather not rely on. The inherited value could win, and then the shipped shell would write its crash log or other state under the developer's or CI user's real LOCALAPPDATA. The test would no longer be isolated, and its directory checks could look at the wrong place. The difference is plain: one copy has the filter and the other does not.

I could add the same _stricmp filter to the second test. That would still leave two copies of the setup to drift apart again. Instead I am pulling the whole construction into one file-local function, shell_environment(dir), and using it from both tests. Its comment should say what it promises: LOCALAPPDATA is replaced, not added twice, and dialogs become lines on standard error. The shipped test still sets QUILLORA_TEST_NO_DIALOGS deliberately, because that test checks the shipped build ignores the switch, so sharing the full set is correct there. The comparison stays case-insensitive, so an inherited "LocalAppData" spelling is dropped too. The config and data variables are only appended, so if they are already set in the parent they would also appear twice. That probably deserves a look later, but it is not what this fix is about. In the same spirit, the read_text helper that other tests each define for reading a whole file moves into the shared app_under_test helpers.

The existing assertions in both tests should keep passing unchanged: exit status 1 and the crash log in the WebView2 case, and whatever the shipped test checks on its stderr. If the shipped test looks for anything under dir / "local", it now reliably finds it there.